Generating unique temporary names lives inside the small containers and bit-set module. That module has nothing to do with naming, and the SQL operators use a separate helper for the same job. I want one shared home for this helper, so operators, the index manager and tests all draw names the same way.

Today this file defines MakeUniqueName alongside TZDBBitsArray. It keeps a thread_local std::mt19937 seeded from std::random_device and draws from a uniform distribution over 0..2147483646. It takes that value modulo 1000000 and appends the decimal to the prefix. The header documents that callers who need a free name draw again when a name is taken. The only reason this file includes <random> is this function. Naming is unrelated to the containers here, and the operators test reaches for a separate OperatorUniqueName.

I'm moving the definition and its declaration into a dedicated base unit, and dropping <random> here. The containers header will include the new header so the index manager, which probably looks for MakeUniqueName through this header, still compiles without edits. I'll also trim the header's opening comment. The prefix-plus-up-to-six-digits test comes out of the containers test, leaving only the position-cache check. That test probably needs to be re-homed next to the new unit and should keep pinning the prefix and the 1–6 digit suffix. The operators test switches to MakeUniqueName.